The suitebridge server still routes MCP requests through its own chain of method-name string comparisons. That chain re-implements ping, the empty prompt, resource and completion lists, and the -32601 fallback. Because of this it takes a method name and a parsed JSON value instead of the framework's request, and it does not plug in as the framework's request handler. I want the server to answer requests through the shared MCP framework's method routing and standard methods, with the same observable answers as today. Then it stays consistent with the framework and with other bridges, and it stops duplicating protocol boilerplate.

Right now `dispatch_request` takes a `std::string_view` method, an `nlohmann::json` params value and a context reference. It compares the method string against each known name. It returns `server_info()` for initialize, the catalogue's list JSON for tools/list, and `call_tool` for tools/call. It also hand-writes the replies for ping, completion/complete, prompts/list, resources/list and resources/templates/list. Everything else gets -32601 with the method name as the message. The framework already has a method table and a set of standard methods covering the protocol defaults, so this chain is duplicated logic. Its signature also does not match the framework's `Request`/`RequestContext` handler shape.

I plan to give the server a `vexa::mcp::MethodTable` member and fill it in the constructor. initialize and tools/list get fixed result strings. I register these once, since neither depends on the request: initialize ignores the client's protocol version, and the catalogue is fixed at construction. tools/call gets a lambda that forwards to `call_tool`. `add_standard_methods` supplies the rest. `dispatch_request` then becomes a const pass-through to `methods_.dispatch`, taking `Request` and `RequestContext` by value. I considered keeping the string chain and only adapting the signature, but that would keep the protocol boilerplate in two places.

There are some edge cases. `Request::params` is a shared pointer to `ordered_json` and can be null when the request has no params. `call_tool` therefore takes a pointer and turns null into a json null, so the "invalid type: null, expected a map" path behaves as before. It converts ordered to plain `nlohmann::json`, because the suitebridge code works with sorted objects throughout. The tools/call lambda captures `this`, so the server must not be copied or moved out from under it. I'll delete the copy operations in the header; moves are then also off. The header needs `vexa/mcp/server.hpp` for `MethodTable`. The `slot_` comment about being shared by every holder no longer fits.

For tests, the Dispatch fixture has to build a `Request` with method, an id and params as `ordered_json`. The existing expectations for ping, the empty lists and -32601 messages should still pass unchanged. That pins down whether the standard methods match the old hand-written answers. I'd also make the tools/call test concrete. `drive_search` with a query should give -32600 with the not-authenticated message when there are no credentials. Missing arguments should give -32602 first, instead of the current conditional check.